Importing a large text file into the source pane leaves the program holding roughly the file's size in memory after the import has finished. This happens even though the import code drops its own copy of the text. The decoded text is built up in one growing string. On glibc, once large blocks have been freed, later large allocations stay on the heap and are not returned, so the memory never goes back to the system. The import should end with only the pane's own copy in use. The pane should still receive the same text, added in a single step, as it does now.

Today ImportClick reads the file piece by piece through a TitleLineSplitter. It appends each decoded line and a CR LF to a single std::u16string. At the end it strips the final line break with DelLastLineBreak, hands the whole string to widgets_.source->AddLine, and swaps the string away before Flush. The streaming keeps the raw bytes from ever being held whole, but the u16string doubles its capacity again and again as it grows. Each growth copies into a bigger block and frees the old one. Once glibc has freed blocks that large, its dynamic mmap threshold rises, so the next large blocks come from the heap and stay there after being freed. The swap at the end does release the string, but the memory stays in the process, and the import goes on costing about the file's size.

The remedy is to avoid creating large blocks at all while gathering text. I'll keep the text in a vector of bounded parts, each reserved at 16 × 1024 code units, which is well below a large allocation. A new part starts whenever the next append would push the current one over that bound. A single piece longer than the bound still has to go somewhere, so it gets a part of its own, reserved at its own size. That means one very long line costs one block, and there is no doubling cascade. I'll wrap this in a small local class, TextParts, with Append, DelLastLineBreak, parts() and Release. Release swaps the vector with an empty one so the capacity really goes.

Stripping the trailing CR LF works on the last part only. That is safe because Append always writes u"\r\n" as one unit. A piece never straddles two parts, so the final CR LF always sits whole at the end of the back part. The empty file case needs care. If no lines come at all there are no parts, DelLastLineBreak does nothing, and the pane has to produce one empty line, the same as AddLine("") does today.

On the pane side I could just join the parts and call AddLine, but that would rebuild the big string and undo the point. Instead FormPane gets a virtual AddLineInParts. Its default implementation sums the sizes, reserves once and joins, which is still one exact allocation rather than a chain of reallocations. A toolkit pane that can do better overrides it. The memo widget probably should, feeding the parts in without ever joining them. Its override needs its own look, particularly for a CR LF split across two parts. Tests for the memo should cover that split, and also adding while lines are still waiting. The FormPane interface comment needs a line saying AddLineInParts equals AddLine of the joined parts.

ImportClick then calls AddLineInParts with text.parts(), releases the parts, and flushes. The import still makes exactly one addition to the pane. I'll also tidy a couple of long lines, in DelLastLineBreak and the dictionary error, while I'm in the file.

For tests, a form-logic test should import a big UTF-8 file with a BOM, many short lines and one line longer than a part, read in 4096-byte pieces. It should check that the joined text equals the old result, the line count is right, and there is one addition. A recording pane should confirm there are several parts, that the long line is its own part of exactly its length, and that it is the only part over the bound.